The general parameter fields are named in several places that must agree but are kept apart: the parameters page's controls, the named-edit parser, and the set comparison. Each holds its own table of names and its own bare field and row numbers. They have already drifted apart. The page calls the phase-count control "phaseCount", while named edits and set comparisons call that field "phases". I want one name per field used everywhere, so the page, the edits and the change listings match. The field and row ids should stay in step with each other in one place.

Today the general controls page has a private kControlNames table, plus local constants for the phase-count, battery-type and battTempMin fields. It uses the table to name each control and the "Label"/"Unit" objects next to it. The comparison code has its own kGeneralNames and kRowNames. The edit parser maps names to bare numbers 1..10 and grid rows 1..6. The lists differ at index 0, "phaseCount" on the page and "phases" elsewhere. Nothing forces the copies to agree, so this is the cause.

I'll move one enum of general field ids, one table of their names, and a row enum with its names into the shared fields header. The page, the parser and CompareSets will all read from there. I could keep the page's names and rename the edit side instead. But "phases" is what users type in named edits and what change listings show, so the page should follow that, not the other way round. The row table gets an empty entry at index 0 so rows index it directly, and it gains "options" for row 7. That lets CompareSets use kOptionsRow instead of a literal 7. The page keeps its kBattTempMinField check, which now comes from the enum. I should confirm kGeneralFieldCount matches kGeneralControls.

The visible effect is that the phase-count combo box becomes "phases" and its label becomes "phasesLabel". Page tests that look up "phaseCount", check tab order, or read tooltips need updating. The tests should pin the new object names and the tab order, and confirm that edits and comparisons still resolve every name.